The test sources do not follow one consistent format. Some include lists are out of alphabetical order, such as HomeWindowController placed before DraftCard and HomeView. Access specifiers like `protected:` sit flush left in some classes. Long statements, string arrays and lambdas run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. The test files should match the project's formatting conventions so that later edits show only what actually changed. Test behaviour must stay exactly the same.

In the screenshot test file, HomeWindowController is included right after AppTestSupport and before DraftCard and HomeView, so the include block is not sorted. The fixture class Screenshots puts `protected:` at column zero, while the project's formatting conventions put it two spaces in. In PickerAndAlerts, the `titles` array is packed onto two very long lines. The `for` loop over the seven titles keeps its body on the same line. The `pumpUntil` lambda, which waits until there are eight card views and the eighth thumbnail is loaded, sits on one overlong line. Other test files seem to have the same drift: misordered includes, flush-left `protected:` and long calls. So I am treating this as one formatting pass across them, not a one-off fix here.

I want the result to be exactly what the project's formatter produces. Hand-tuned line breaks would drift again on the next edit, so I will not wrap lines by eye. That means sorting the includes alphabetically and indenting `protected:` by two. It also means putting the array elements one per line and moving the loop body onto its own line. The lambda body goes inside braces on separate lines. Nothing semantic changes. The same seven titles stay in the same order, the loop still runs for `i` from 0 to 6 and calls `makeWindowTarget` with ids from 100, and the wait condition is the same expression. Reordering the includes could matter only if one header silently relied on another being included first. That is worth checking with a build.

No new test is needed. The check is that everything compiles and that the existing screenshot, shell-flow and end-to-end tests pass unchanged. Running the formatter again over these files should then produce no further changes.